The numeric parameter's right-click menu writes its item labels ("What's this", "Properties", "Override Library", "User Override", "Set Unused", "Eng Multipliers") straight into the code. The main command table already describes these commands, and the two drift apart. The menu should take each item's text, and with it the prompt and help, from that table, the same way the other panes' context menus are meant to.

Right now ELDouble::GetContextMenu sets the handler, clears the menu and calls menu.Add with an id plus a literal label. "What's this" appears only when GetHelpId() is nonzero, and "Override Library" only when the ELD_FROM_LIBRARY flag is set without ELD_LOCKED. "User Override" depends on IsLinkable(). "Set Unused" needs ELD_MAY_BE_UNUSED and must not show when the parameter is both library and locked. The command table header says context-menu commands have rows that give their items prompts and help, but the labels are stated a second time here. So the text can disagree with the row, and a change to one copy leaves the other stale. The table now names an owning CommandPane per row, replacing the free-form owner string. I want ContextMenu::Add to take that pane plus the id and look up the row, so the label has one source.

I'll add a local constant for CommandPane::NumericParameter and pass it on every Add. The visibility conditions, their order and the separator stay exactly as they are. ELModel, EdListRow and PlotDocument change the same way, and the message window uses the matching QMenu helper. Every id used here needs a table row under NumericParameter. Otherwise the lookup has no text, so a test should check that each id the menu adds resolves to a row of that pane. It should also check that the item set still follows the same flag combinations.